The running-day calendar header, the timetable data generator and its checker each keep their own copies of layout facts such as the pattern count (400), the day slots per pattern (50) and the way a day maps to a calendar cell. These copies can drift apart. I want one shared definition that every consumer uses.

Today this header defines kCalendarPatterns = 400 and kDaySlots = 50 itself, and it declares dayCellCentre, whose body in the trains code computes the centre as 15 * (n / 6) + 11 across and 15 * (n % 6) + 30 down, with n = day - 1. The datagen planner and the checker repeat 400 and 50 as kPatterns and kPatternSlots. The calendar drawing tool keeps its own columnOf and rowOf. Nothing ties these copies together, so a change to one leaves the others silently wrong.

I'm putting the constants in formats/records.h and the grid geometry in formats/calendargrid.h, and this header pulls them in with using-declarations. That way trains::kCalendarPatterns, trains::kDaySlots and trains::dayCellCentre still resolve, and CalendarPatterns and the existing callers are left alone. The local definition of dayCellCentre goes. The drawing tool's cellOf and edge tests then call the shared functions. The generator sources switch to the shared constants. A test should check that dayCellCentre gives the same points as the old formula at the first day, at a column boundary (days 6 and 7) and at the last slot.